The vectorised pair-processing routines in this DSP source (GainReductionHistory and BandBalanceAnalyser) do not match the project's formatting style. Some declarations run past the column limit, and the kernel bodies are written as large lambdas inline inside the dispatch call, which the formatter lays out badly and inconsistently. I want these routines, along with the matching ones in the neighbouring DSP sources, brought into a layout that the formatter leaves alone. That way a format check passes cleanly and future diffs show only real edits. Behaviour and numerical output must not change at all.

Right now GainReductionHistory::processBlockPair and BandBalanceAnalyser::processBlockPair each hand runOnPath a long lambda written inline as the second argument. That lambda is marked with the TARNWICK_LOOP_BODY macro between its empty parameter list and its body, and the body runs to dozens of lines. Inside, a couple of paired Double2 declarations (coef200ms with coef400ms, levelCoef with shareCoef) run longer than the lines around them. The same pattern shows up in the prefilter, envelope and transient routines and in CompressorCore::runBlockStagesFor.

The trouble is mostly the formatter. A macro sitting in a lambda's signature inside a call's argument list is something it handles poorly: where the brace and body go depends on the call's indentation, and a small edit elsewhere can reflow the whole block. The over-long declarations simply break the column limit.

My fix is to bind each kernel body to a const local lambda and then call runOnPath with kernels and that local. With the brace on its own line, the body indents in a predictable way and the dispatch call becomes one short line. I'll split the over-long declarations after the first declarator and align the continuation. I considered keeping the lambda inline and adding formatter-off markers, but that just hides the layout from the tool, and the same clutter would spread to every call site. Renaming or restructuring the macro would go beyond a formatting task. Naming the lambda is the smallest step that gives stable output.

The semantics should be the same, with one thing to check: runOnPath now gets a const lvalue instead of a temporary. I need to look at its signature. If it takes the callable by value, by const reference or by forwarding reference, all is fine, since a non-mutable lambda's call operator is const. If it takes a plain non-const rvalue reference, this won't compile. The lambda still captures by reference and runs exactly once, so object lifetimes don't change. The TARNWICK_LOOP_BODY macro keeps the same spot right after the parameter list, so whatever it expands to should still apply to the body. I don't know what it expands to, so I'll make sure the build still accepts it in that position. The other DSP sources need the same treatment so the codebase stays consistent, along with the wrapped call sites and constructor initialiser lists the formatter now lays out differently.

Testing is about showing nothing else changed. The existing tests comparing the paired, lane-wise paths against the scalar process() should still pass bit-exactly on every dispatch path runOnPath can choose. A format check over these files should report no differences, and running the formatter a second time should change nothing.